When a motif is wide, the filtered scan still scores every full window that passes the k-mer prefix check, even when a partial sum already shows that neither strand can reach the cutoff. Such windows should be dropped early. Reported hits and their scores must stay exactly as they are now.

Right now appendLibraryHits and appendMotifHits call table.score on every candidate window that is all bases, and they only compare forward and reverse with the cutoff at the end. The WindowFilter prunes with a bound, but only at the prefix length. For wide motifs the rest of the window is summed in full, even when it cannot matter. I want the filter to check the same rest bound every few positions while it sums, and to give up once both strands are out of reach. That work belongs in the filter, because it is built from the cutoff and the RestBounds data.

Both call sites then ask the filter for the score and skip the window when it says no. The filter's sum has to follow MotifTable::score exactly, with each term added in double and the sum rounded to float after every addition. So addRounded and the paired terms accessor have to be shared. The bound must also respect that rounding slope. I also need to handle the edge cases: an unbounded rest means no checkpoints at all, and a NaN sum must never count as beyond reach.

Tests should check that the hits and scores match the current output on the golden runs. They should also check that a window just above the cutoff still survives.